The data view's menu now has three instrument windows: "测量" (measurements per channel), "XY 图…" and "频谱…" (spectrum). They are covered only by unit tests. No end-to-end test drives them the way a user would, through the X server against a real serial device. So nothing checks that, with a live sine and cosine arriving over the pty, the measurements read the right frequency and RMS, the spectrum finds the peak, and the XY chart draws a closed ring. The wanted outcome is an end-to-end test that reads these figures and checks the ring.

The end-to-end suite starts the program against a pty. It then clicks and types through the X server: it opens the port, saves received text, switches to multi-channel mode and exports, maximizes the window, and checks the trigger. The data view's menu now lists "测量", "XY 图…" and "频谱…" after "触发…". Nothing at this level opens those windows or checks what they show. The unit tests cover how the menu items toggle and create windows. They do not cover real data flowing from a device through the feed into the instruments.

The first hard part is reading the figures. Measurements and the spectrum peak are text in labels. Reading them from pixels would be brittle, so I want the accessibility bus, the way a screen reader reads text. Qt puts its widgets on AT-SPI only when accessibility is on, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 forces that. I'll give StartProgram an `accessible` parameter that defaults to false, so existing tests are unchanged. This test stops the fixture's program, waits until its windows are gone, and restarts with the flag. The shared AccessibilityClient helper already offers Connect, Applications, Walk and CollectLabels. I find the program among the bus applications by a push button named "打开串口". The wait loop has to call QCoreApplication::processEvents, because the client probably runs on D-Bus.

The device is a thread that writes "sin,cos" lines to the pty. It sends a 5 Hz sine and cosine of amplitude 100, 200 lines a second, paced with sleep_until so the rate does not drift. The destructor stops and joins the thread. From this the expected readings are 5 Hz and an RMS of about 70.71. In the collected labels, the "数据1" row has its RMS five labels on and its frequency six on, with units after a space. I'll check the bound row + 7 before indexing. The spectrum label matches "峰值：… Hz，". Tolerances are 0.1 Hz, 1.5 for RMS and 0.15 Hz for the peak. The readings need a second or two of signal, so I poll for up to 30 s. On failure I print all the labels, which makes a wrong row offset easy to diagnose.

The XY window needs pixels. Plotting 数据1 against 数据2 draws a circle in 数据2's green (0,255,0). I find the trace's box below row 80, which skips the channel choices and toolbar that also carry the colour. A column counts only if it holds at least two green pixels, so a legend sample line does not widen the box. I require the box to be more than 200 pixels each way. Then I check shares of the box: the middles of all four sides must hold green; the centre and two corners must be empty. That rejects a line or a filled shape. It depends on the chart drawing unordered X in adding order, which a separate drawing test now covers.

Window placement matters for the right clicks. Each instrument window opens over the chart, so I move each one away with xdotool windowmove --sync before the next click. The XY window opens last and sits fully on screen for its screenshot. The menu keys count Down presses from the top: five for 测量, seven for 频谱, six for XY. Multi-channel mode is switched on first so both columns become channels.

The test should pin down three things: the measured frequency and RMS, the spectrum peak, and the ring's shape. It should also confirm the program is still running at the end. The file header comment gains a mention of this scenario.